The station hub's user actions take UTF-8 text and decide for themselves whether it fits Shift-JIS. Sending, setting the handle and setting the status each turn the text into CP932, and report a refusal when they can't. The front ends already deal in Shift-JIS, and the headless front end even turns the current handle and status back into UTF-8 just to hand them in again. The hub should take CP932 text as it is and only cut it to the field's limit. Each front end should refuse text that Shift-JIS cannot hold, before anything is sent or changed.

Today `CStationHub::SendAction`, `TakeHandleAndStatus` and `CommitHandleAndStatus` take UTF-8 views. They pass them through the local `FromUser` helper, which runs `cp932::FromUtf8` and then `cp932::CutToBytes`. `SendAction` returns `SendResult::Unrepresentable` when the conversion fails, and the handle/status pair returns false. The headless `Execute` builds the untouched half of the pair by converting the stored CP932 handle or status to UTF-8 with its `U` helper, only for the hub to convert it straight back. That round trip is wasted work. It may also not be exact for every CP932 character, since some codes probably share one Unicode form.

The encoding question belongs to whoever reads the user's text, not to the hub. So the hub's user actions will take CP932 and only cut on a character boundary. `SendAction` keeps the `Empty` and `NoReceiver` results, and `Unrepresentable` goes away. `TakeHandleAndStatus` and `CommitHandleAndStatus` become void, because nothing in them can fail any more. The header comment about front-end texts changes from UTF-8 to CP932. I could have kept the UTF-8 entry points and added CP932 ones beside them. That would leave two ways in and keep the awkward round trip alive, so I'd rather make the single signature honest.

The conversion moves into the front ends. In the Qt window, the edits already refuse what CP932 cannot hold. A small helper there will convert both texts with `ToCp932` and hand nothing over if either fails, so the station's handle and status stay as they were. The headless `Execute` needs the same care for `send`, `handle`, `status` and `search`. It should print `ERROR\tcannot be sent in Shift-JIS: ` followed by the argument, and call nothing on the hub. For `handle` and `status` it can now pass the stored CP932 value of the other field straight through. The `Field` formatter then calls `cp932::ToUtf8` directly, and `U` can go.

Edge cases I want covered: a status such as "a😀", where only part of the text is unrepresentable, must be refused whole and not sent with the emoji dropped. An unknown command still reports `unknown command`. The send text "ソ連の表" is deliberate. ソ and 表 have a backslash as their trail byte in Shift-JIS, so it checks that the bytes reach the datagram unchanged. Cutting to the limit still happens in the hub, so a long mixed text must still be cut on a character boundary once it arrives as Shift-JIS.

The existing station tests have to follow the new signatures. `SendAction` gets `cp932::Sjis(...)` text for the multibyte cases, including the long run of 漢. The emoji `Unrepresentable` expectation goes, since the hub can no longer see UTF-8. `TakeHandleAndStatus` and `CommitHandleAndStatus` lose their `ASSERT_TRUE` wrappers, and the commit gets the Sjis form of 会議中.

A new test drives a `CHeadlessStation` against the simulated LAN. Its output goes to a non-blocking pipe from `pipe2`, and a local pump loop feeds that hub's port into `Reception().AcceptRaw` and runs `RunPending`, because the fixture doesn't know about it. After `handle`, `status`, `mark` and `send`, it checks that the handle and status equal their Sjis forms, that a `SEND` datagram carries the Sjis text at `kSendTextOffset`, and that no `ERROR` was printed. Then the unrepresentable commands plus an unknown one must send no datagrams and leave the handle and status alone. They must print exactly the five expected error lines. Finally `quit` must finish the headless station.